The launcher's platform layer is tangled with the VM. Its interface names the VM settings class and a directive-source class, keeps a per-platform directive hook that both platforms stub out, and reports relaunch failure as an integer -1. The platform layer should depend only on plain launch settings and the launch sequence only on a VM runner supplied at entry, so each layer can be built and reasoned about on its own.

Today launcher/platform.h forward-declares javaVm and configFile only so that platformDirective can take them. On both POSIX and Win32 that function just returns -1, so the hook does nothing except tie the platform layer to the VM class hierarchy. launcherMain is a template over the platform's settings type, which is how the VM type reaches the launch sequence. relaunchSelf and runSelfAgain return an int that is either -1 or nothing, because on success they exit or replace the process. I plan to drop platformDirective, declare only launchSettings, and turn both of those into bool functions that return false on failure. Callers that compare against -1 or treat nonzero as failure will then read wrongly, so every caller needs checking. launcherMain probably ignored relaunchSelf's result, so a failed relaunch still ends through its normal exit.

I'm not keeping a virtual javaVm that the platform layer subclasses. Instead launcherMain and runLauncher take a plain function pointer, a vmRunner, and the entry points wire in runJavaVm. The comment at the top of the header should then point to entry/posix and entry/win32 rather than "main()". Tests should check that an unknown directive word still produces the same failure now that the hook is gone, and that a failed spawn returns false without exiting.